The test helpers don't follow the project's naming. The rest of the codebase writes the acronym in capitals (PDFRasterizer, PDFStreamWriter, MuPDF), but the test support header for external PDF tools is spelled "PdfTools" and the decoded-picture helper class is "JpegImage". Anyone writing a new rendering test has to remember which spelling each helper uses, and mismatched includes break on case-sensitive file systems. The helpers' files, class and includes should use the capitalised acronym like everything else. Behaviour and test outcomes must stay exactly as they are.

The rebuild-page tests flatten one-page fixtures through PDFRasterizer::rebuild at the compact preset. They then decode the resulting page picture and sample colours at page fractions. The decoding goes through a small class, JpegImage, which reads a file with libjpeg-turbo and offers width, height, atPagePosition and meanDifference. That class lives in JpegImage.h and its source file. The tests also include PdfTools.h, which wraps the external PDF tools, including pdftools::extractJpegs, which FlattenedOutput uses to build pagePictures. Most of what these tests touch spells the acronym in capitals: PDFRasterizer.h, PDFStreamWriter.h, and MuPDF in test names. The test helpers are the odd ones out.

The fix is a pure rename. I rename the header and source files to JPEGImage and PDFTools, rename the class and its constructor to JPEGImage, and update every include and every use. In this file that means the flattenedPicture return type, the expectQuarters parameter, and the local variables in the MediaBox-origin, UserUnit, CropBox, transparency and knockout tests. FlattenedOutput.h includes the image header and declares pagePictures returning a vector of the class, so its declaration and definition change too. So do the deep-nesting and colour-management tests that hold those vectors, including the nested vector in the concurrent-render test. The PDFTools include changes in every test that pulls it in.

I thought about adding a type alias or a forwarding header under the old names so callers could migrate gradually. I'm not doing that. The helpers are test-only, every user is inside the test tree, and keeping both spellings alive would preserve the inconsistency this rename is meant to remove. I'm also keeping the scope tight. The pdftools namespace and its extractJpegs function keep their current names. Renaming functions means touching behaviour-bearing call sites for little gain, and the file and class names are what people actually stumble over.

There are a few edge cases. A rename that only changes letter case can be mishandled on case-insensitive file systems, so I'll make sure version control records it as a real move and that a stale PdfTools.h or JpegImage.h isn't left behind for the compiler to pick up. The build description probably lists these source files by name, so that still needs a look and an update, otherwise the test target will fail to find JPEGImage's sources. Include order also matters. In the large-offset test, PDFTools.h now sorts ahead of PageLimits.h, so I move it to keep the list alphabetical. I'll also grep for any remaining "JpegImage" or "PdfTools" in comments and other test files I haven't touched yet.

Nothing about runtime behaviour changes. The decode path, the clamping in atPagePosition, the size check in meanDifference that throws "images differ in size", and the colour tolerance in colourNear all stay the same. Each test's expected colours and thresholds, such as the mean difference below 1.0 against the reference render, stay exactly as they are.

So no new test is needed. What has to hold is that the whole test suite compiles cleanly on a case-sensitive system with only the new names present, and that every existing assertion passes unchanged. That includes the quarter-colour checks, the CropBox green margins, the knockout left and right colours, and the zero-difference comparison between concurrent and single renders. If anything shifts, the rename has accidentally touched logic.